The facility-grid dialog handles screen size badly. On a small screen the instruction note beside the grid cannot shrink, so the window grows and the Solve, Add and Remove buttons are pushed out of reach. On a large screen the window opens capped in height and shows only about a dozen grid rows. The objective column heading also crowds a narrow column. Saving the results should behave like the other windows: it should confirm where the problem was saved, and a failed or cancelled save should not leave the problem pointing at a file that was never written.

Today `sfgridfrm` puts `Label5`, the word-wrapped instructions, straight into the right-hand column above `locationpic`, with a fixed minimum width of 260. The grid itself already sits in `scroll`, but the note does not scroll. On a short screen the note's wrapped height becomes part of the dialog's minimum. On a narrow screen its fixed width makes things worse, because the note must wrap into more lines. Either way the window ends up larger than the screen, and the buttons fall below the edge.

I will put the note in its own scrolling page, built with the existing `ScrollingPage` helper, and keep that page as `notepage_`. Its height can then shrink, and the note scrolls inside it. The page has to be shown and hidden together with `Label5` in `showEditState` and `showResultState`. If it is left out, an empty framed area would stay on screen in the result state. I will also cap the note's minimum width at `std::min(260, available / 3)`, so that on a narrow screen it takes no more than a third of the room. I could have made the whole dialog one scrolling page, as `PageAndButtons` does for the site-match results. But the grid already scrolls, and nesting one scroll area inside another is awkward to use, so only the note needs this. `objheadlbl` gets word wrap so the objective heading can break onto two lines in its narrow column.

The initial size has a second problem. `resize` uses `sizeHint().height()` capped at 760. A scroll area's size hint asks for only about a dozen rows, so a large grid opens cut short even when the screen has plenty of room. Instead I will measure what the table really needs: `page->sizeHint().height()` plus twice `scroll->frameWidth()`. I add the difference between that and the scroll area's own hint, never less than zero, to the dialog's hint. Then I cap the result at nine tenths of the screen's available height, in place of the fixed 760. If `screen()` is null, I use the wanted height unchanged and leave `FitToScreen` to shrink the window where it must. The width rule of hint plus 120 stays as it is.

Saving goes through `SaveProblemAs`, as it does in the site-match results window. Until now `Savebut_Click` called `ChooseFileToSave` and then `WriteSfFile`, and showed a message only on failure. The new helper restores `ProblemFileName` after a cancel or a failed write, and confirms the saved path on success. That stops the state from keeping a path that was never written, which the old code probably did. Because the click handler ignores the return value, the dialog stays open either way, as it did before.

The edge cases I need to watch are a grid with no rows, where `page` is small and the difference clamps to zero, and a very tall grid, where the 90% cap decides the height and the grid scrolls. The order of construction also matters. `ScrollingPage` reparents the note layout, and `notepage_` must exist before the first `showEditState` call, which it does since it is built earlier in the constructor.

A test should open the dialog on a small virtual screen and check that `okbut`, `addbut` and `rembut` lie within the available geometry. It should also check that `notepage_` is visible in the edit state and hidden in the result state, and that on a tall screen a grid of many rows opens taller than the old fixed cap would allow. For saving, a test should check that cancelling the chooser leaves `ProblemFileName` unchanged, and that a failed write restores it.